Deciding what to install is slow for large setup configurations. For each file item, PrepareInstall asks the host separately whether the target exists and how old it is. The version rule asks too. With thousands of files this adds up to several file-system look-ups per file. The decision should cost roughly one folder read per target folder instead. It must keep finding installed names the way the emulated drives do: case-insensitive, with the exact spelling preferred when the host holds names that differ only in case. A folder that has the target's name must not count as an installed file.

Today TDatumValue::DateSaysInstall calls GetFileDate on the target, and TVersionValue::AdjustIsInstall calls FileExists before reading the version. PrepareInstall runs AdjustIsInstall over every item. Each of these calls probably resolves the drive path and queries the host on its own, so the cost grows with the number of items, not the number of folders. My plan is a per-decision cache. It lives in TFilesManager, is built only for the duration of the AdjustIsInstall loop, and is dropped by a scope guard even if an item throws. Outside that window, InstalledFileDate falls back to FileExists and FileGetDate, so other callers behave as before.

In the cache, each folder is listed once with FindFiles and indexed in a case-insensitive map. The host may hold names that differ only in case. So I keep the byte-order-smallest spelling in the map and put the rest in a side list. A lookup first scans that list for an exact spelling, then falls back to the map. Exact wins; otherwise the first name in host byte order wins. An entry with faDirectory answers "no file". An empty file name does too, and so does a path that ExpandPath rejects. I expand the path with Drives().ExpandPath, so ".." segments and a differently cased folder spelling resolve to the same cached folder key. A missing folder simply lists empty.

Keying the cache on a raw per-file stat would not cut host calls. Caching whole directory trees would over-read. Listing the parent folder on demand matches the access pattern. The datum rule maps "no file" to -1, which keeps the existing `date <= 0` treatment.

The test should write files on the host and set their modify times directly, so the cache sees them as another program left them. It needs several cases: a name differing only in case; an older file under a differently cased folder; an exact twin among case clashes; no exact match among clashes, where TWIN.TXT wins by byte order; a folder bearing the file's name; a missing file; a missing folder; and a path with "..". It should also count ListFolderCount around PrepareInstall after invalidating the drive cache. That count stays at most nine: C:\, WINDOWS, Qva, sub, pair, other, plus the configuration's E:\, QVA and VX5.